The fault-matrix test helpers are getting hard to read. The helper that reads back a whole object or picture through a clean client sits at the very end of the file, after the operation factory, far from the other small byte helpers it belongs with. It has no note on what it is for, and every caller must say whether it wants a picture. Some one-statement loops and early returns are also wrapped in braces for no reason. I want this file tidied to match the simpler matrix elsewhere, with no change in behaviour.

Today ReadObject comes after MakeOperation at the bottom of the namespace. It builds a fresh CObjectClient from emulator.ObjectConfig(), or a CPictureClient from emulator.PictureConfig(), downloads the URL, and moves the buffer into a string through TakeBuffer. It is the check the matrix makes with faults off, but nothing says so. It also lives far from RandomBytes, TakeBuffer and ExpectSameBytes, the helpers it is used with. Because it is defined last, any operation class above it that wants to read back what it wrote can only reach it through a declaration somewhere else.

I plan to move the function up, right after ExpectSameBytes, keep its body exactly as it is, and add a one-line comment: faults off, the whole object or picture, a clean client. I will make `picture` default to false, since object reads are the common case and picture reads can say so. I considered leaving it where it is and only adding the default, but moving it puts it before the operation classes that need it and next to the helpers it is read with. One thing needs a look: if a header also declares ReadObject, the default argument must appear in only one place, and a declaration left in the header without the default would still compile but be misleading. I will check that declaration and its callers.

While I am in the file I will collapse the byte loop in RandomBytes and the `if (!ok) return false;` in Upload to single lines. Both do exactly what they did before. No test checks this directly. The matrix has to build and run with the same cells passing and failing as it did before the tidy, with picture downloads still read back through the picture client.